The parameterised rules test only checks two fixtures, FDRules1to46 and FDRulesLongFileHeader, against their expected-findings tables. The other fixture files need the same check, so that code, episode, medical/prosthetic, SNAP, link and no-episode rules are covered in both rule forms. The Scripts form must agree with the same expected tables even when a rule raises an exception.

Today the test parses each FINDING line of six tab-separated parts into a finding with a number, two fields and a code, and compares the sorted list with the fixture's .expected.csv. Only two fixtures go through this loop. I want to add FDRulesCodes, FDRulesEpisode, FDRulesMedicalProsthetic, FDRulesSnap, FDRulesSnap2007, FDRulesLinks and FDRulesNoEpisodes. Some of these fixtures probably make rules raise. In the Scripts form a raising rule is logged as Vdx8. The package form records the exception as Vdx10 for a field rule and as Vdx11 for a record-level rule. The expected tables hold the package's codes, so a Scripts run would fail on those findings.

I could keep a separate expected table per form, but that doubles every fixture and lets the two forms drift apart. Instead, in the parser, I map Vdx8 when GetParam() is TRulesForm::Scripts. If the fourth part, the field, is empty, it is a record-level rule and becomes Vdx11; otherwise it becomes Vdx10. The mapping runs before sorting, so the order stays consistent. Other codes and the package form pass through unchanged. I am assuming that an empty Parts[3] reliably marks a record-level rule, and that still needs a look. Each fixture also needs its .expected.csv to exist. Separately, the consistency test on the sample collection should assert that no WARNING line mentions "error table" or "rule ". This catches codes that are missing from the error table and rules that do not compile.